The stream context's append behaviour has no test of its own. When some buffered bytes have already been consumed, adding more input must keep the unread bytes, move them to the front of the buffer, append the new bytes behind them and reset the read position. The room counted must include the space freed by consumed bytes, and an append that still will not fit must be refused. Both the full and the simple context should behave this way, and null arguments should be rejected.

Everything upstream reads input through TS_AddStream or TS_AddStreamSimple into a fixed buffer of TS_STREAM_BUFFER_SIZE, with u64Pos marking how much has been consumed and u64Size how much is held. Compaction probably happens inside the append, so an error there would corrupt parsed packets rather than fail loudly: bytes lost, duplicated or shifted, or a too-long append accepted or a fitting one refused. I still need to check the append code against the exact rule: the unconsumed bytes from u64Pos to u64Size come first, the new bytes follow, u64Pos goes back to 0, and the limit is the unconsumed length plus the new length against the buffer size. If the code does not do this yet, I will fix it in the same change.

The test should pin down the observable contract, not the internals. Initialising either context with nullptr returns -1. A null context or null data in TS_AddStream gives an error, and together the two calls should total -2. After initialising, u64Size, u64Pos and u16PIDCount are zero. Adding ten bytes, consuming four and adding three must leave 5 to 10 then 1 to 3, with u64Pos at 0. For the simple context, the boundary matters most. Filling the buffer exactly succeeds. With one byte consumed, adding two returns -2 and adding one succeeds. The contexts go in static storage because the buffers are large.